Deleting a category removes every data-folder file its items name as an icon, unless the name is one of the store's own files or ends in the category extension. That can delete a user's "photo.png", a short name like "5D4140~1.ICO", or other unrelated files. Only files whose names look like cached icons should go.

Today IsCachedIconName accepts any plain file name per IsFileNamePart. It then rejects only "data.s", "timedata.s" and "tvk.s", compared in lower case, plus anything ending in store_text::kCategoryExtension. That is a deny-list, so any other file an item names counts as a cached icon. I want an allow-list matching how cached icons are named: exactly 32 hex digits followed by a four-character extension, which is ".ico", ".png" or ".bmp". Hex digits may be either case, but the extension comparison is exact, so "5D4140~1.ICO" fails on its length anyway. Tightening IsFileNamePart instead would not help, because a user's own file still passes it.

The file then no longer needs IsFileNamePart, GbkText or the store texts. IsCategoryName, which uses IsFileNamePart, moves together with its header comment into the category-order unit, which includes file_name_part.h. Tests that wrote "x.ico" as cached icons need a helper, IconName, that produces real digest names. The delete test should show that only those are removed, while "other.ini", "a.ini", "5D4140~1.ICO" and "photo.png" keep their contents.